The pipe series dialog keeps each size row as a two-element array of strings, read by position: 0 for the name and 1 for the inner diameter. The presetting inputs already seem to have their own row type for name and value, so the series form stands apart. I want the series form's size rows to use that same row type, so the code that fills and reads dialog tables can treat both forms alike and no longer relies on bare indices. Validation and its error messages must not change.

Today `SeriesForm::sizes` is a vector of `std::array<std::string, 2>`. `SaveSeries` structured-binds each row into name and diameter and skips fully empty rows. `Written` picks the text a problem names by indexing the row with 0 or 1, depending on whether the field is `Field::SeriesSizeName`. The tests poke cells the same way, for example `sizes[2][1]`. Those indices carry no meaning, and this row shape differs from the one the presetting inputs probably already use.

I will switch the member to `FormRow` from presetting_inputs.h, which appears to expose `first` and `second`, and include that header in place of `<array>`. I could have kept the array and added named accessors, but that keeps two row shapes for the same kind of dialog table. In `Written` I take the row by reference and return `first` for the size name and `second` for the diameter. In `SaveSeries` I bind `name` and `diameter` by reference to `first` and `second`, so the empty-row skip stays as it is. I still need to check `FormOfSeries` and any dialog code that builds or reads `sizes`, in case it makes rows with array syntax.

The existing test should keep pinning the behaviour with member access instead of indices. The form's sixth row reads "41" as its diameter. An appended empty row is still ignored on save. Each bad edit still yields its exact message naming the field and the row: a shrinking diameter in the 3rd row, a non-number in the 4th, a duplicate name in the 2nd.